When parts are joined from mail, they are first extracted into a temporary directory. Today the merge dialog proposes the directory of the mail they came from, and the merge refuses a selected path that is too long even though the user never chose that temporary path. Instead the dialog should propose a chosen directory, unless the settings name one, and it should never propose the temporary directory or the mail's location. A long temporary path should no longer stop the join.

Today MergeEngine keeps a receivedFrom_ string, set through SetReceivedFrom. MergeRun holds a reference to that string and hands it to MergeForm, and the dialog uses it to propose the directory of the mail. After the dialog, Run compares selectedPath.size() against kMaxSelectedPath and warns "File path too long" without exception. For mail parts, selectedPath is the temporary extraction path. Its length says nothing about what the user did, so the warning is wrong there.

I am replacing the source with the directory to propose and naming it proposedDirectory_, set through SetReceivedFromMail. The mail-join caller picks the directory itself, probably from the download-directory helper it now includes. The field's emptiness then doubles as the "parts from mail" flag, so I am not adding a separate boolean. When it is non-empty, the length check is skipped. MergeForm still has to be checked so that a directory named in the settings wins over the proposed one. Tests should pin three things. A long temporary path joins without the warning. A normal selection with an over-long path still warns. The dialog proposes the given directory rather than the temporary one or the mail's directory.